The dev tool that watches a game's sources and restarts the game in the same window on every save cannot record what happens in a run. The player already understands a recording file option, but the dev tool only ever passes the source folder. A developer who hits a bug after several saves has no way to capture it and replay it later without a display. Every run should be recorded into a file of its own, and the image that run used should be kept beside it. A headless replay of each recording against its image should then succeed, so that any run can be reproduced.

Today the test fixture's Start forks and execs the dev binary with only the source folder, so no test can pass extra options. The dev binary's loop builds each run from an image that exists only in memory, and it reuses one options.player, so a recording file would be overwritten by every restart. A replay also needs the exact image, and nothing writes that image to disk. That is why I am numbering the runs in the dev loop. The first run keeps the given name. Later runs get -2, -3 and so on before the extension, which RunRecording computes. Each image is written as the recording's path plus ".ove", and the dev tool prints a line to stderr naming both files.

For the test I only need Start to take one optional option and value. I am keeping two separate execl calls rather than building an argv vector. That keeps the child side simple after fork: the strings already exist, and the no-option path stays exactly as it is. The default arguments leave every existing caller unchanged.

The test should pin down the whole loop from end to end. It starts with "--record" pointing at session.orvorec in the base folder, waits for red, saves green by rename, waits for green, closes the window and reaps the child, then sets pid to -1 so teardown does not kill it again. That gives two runs. For session.orvorec and session-2.orvorec it checks that errors.txt mentions "recording this run into" followed by that path. For each one it makes a game folder named after the recording's stem, copies the .ove in as main.ove, and runs the headless binary with --replay and a --data folder inside it. It expects exit code 0, so a replay that leaves its recording or a bad recording fails the test with the output attached.

The test also compares the first replay's debug.log with "start 0xFF0000FF\nend\n". That proves the first recording really replays the red image and ends cleanly, not just that headless exited 0. One edge case is the naming: the second file has to be session-2.orvorec beside the first, not session.orvorec-2. The test's path literal fixes that. I still need to check that the shared helpers the test uses, such as ShellOutput, exist with the signature I call, and that ORVO_HEADLESS is defined for this test target.